The search index of a store is too big. It is a trigram index over the folded texts and keeps its own copy of them, so it takes about three times the size of the texts it indexes. I want a much smaller index that still answers every search exactly as the predicate layer does, and that can still be checked at start. Any damage to it, of any kind, must be found and the index built again, and a damaged page of it must never cost a save. Words that no row holds any longer must not pile up in the index forever.

The index keeps a trigram full-text table of the whole folded texts, plus a copy of those texts. The test for damaged pages zeroes the first page of that trigram table's data, of the rows table and of the pending table. The damage test writes random bytes into the trigram table's blobs, empties it, drops the short-word table, marks every row done and drops the triggers. After each kind of damage it only checks that the store opens and that the index then matches a fresh build.

I am replacing the one trigram table with two. A word table indexes the white-space-separated words of each folded text. A vocabulary table holds every indexed word once, in a trigram index, so that the words containing a query word can be found there. Neither table keeps a copy of the texts. Taking a row out of the word and short-word tables needs the words the row held, so the triggers keep a row's old text in a separate old-texts table until the row is indexed again. The alternative would be to keep the contentful trigram table and only shrink it, but its copy of the texts is exactly the cost I want to drop. Stores that still have the first form's tables are built again. Their generation entry keeps the old trigram table's name, so it survives the change.

This design brings new ways for the index to go wrong, and the damage test has to cover each one. The word table can be emptied through its own delete-all command. A word can go missing from the vocabulary. The state can record a different Unicode folding, as another Qt would produce, which means the old texts would fold differently from how they were indexed. And an old text can be lost after a row changed, simulated by renaming kiwi to plum and emptying the old-texts table. Each of these has to be found at the look at start.

Matching the final index against a rebuild is no longer enough. A lucky repair during normal indexing could hide a missed detection. So the test should capture the log, wait for the background index, and expect "built again". The damaged-page test also needs both the word table's data and the vocabulary's data in its list, alongside the rows and pending tables.

The vocabulary only grows while rows are indexed, since a word cannot be removed until no row holds it. A long list pasted and then taken out would leave thousands of dead words behind. The look at start should take them out once they exceed the words in use by more than a threshold; I am thinking of 10,000. The new test pastes 12,000 made-up words into one row, replaces them with "kiwi jam", closes and reopens. That look runs only once per start and only when nothing is pending, which is why the test reopens and waits for the index. Afterwards the vocabulary's content should be under 100 rows, searches should still agree, a Reader lookup for "word1" should find nothing, and the index should still equal a rebuild.

Other tests need the new names as well. Any test that drops the index's tables by hand has to drop the word table instead of the trigram table. The generated-text agreement test should also cover words long enough to be indexed in pieces, and query parts longer than a piece. It should also cover rows changed and deleted both before and after the index is built, so that taking rows out by their old texts is exercised. The candidate threshold for checking texts directly probably needs retuning, and the benchmark should report the new index's size beside the texts.